A script that recurses without end currently takes the whole engine down. A `tag` or `elseif` that keeps executing itself recurses on the native stack until it overflows. A macro or `call` that keeps calling itself grows the call stack until memory runs out. No real game nests anywhere near that deep. Such scripts should instead be stopped at a fixed depth, with a log message giving the file, line and command and a hint at the likely cause. The script should then carry on with the block after the one that started the runaway.

There are two kinds of runaway. `ExecuteBlock` is re-entered natively when `tag` or `elseif` executes a block from inside a block, and nothing bounds that depth. `Call` pushes `m_caret` onto `m_callStack` and jumps without recursing on the native stack. A self-calling macro or `[call label=r]` loop therefore only grows the deque, and nothing bounds that either. I'll use two separate limits: a counter of live `ExecuteBlock` frames capped at 64, and a cap of 1000 on the `m_callStack` size. One combined limit would be wrong, because the two kinds of depth cost very different amounts.

For block nesting, I'll keep an `m_blockNesting` counter and raise and lower it with a small scope guard. That way every early return in `ExecuteBlock` still unwinds it. When the cap is hit I log and return false, so the frame keeps going rather than halting. For calls, the check has to come before `Call`, in `CallMacro` and `TagCall`. `Call` returns true for "place not found", and `TagCall` would otherwise log a misleading not-found message. I'll add a shared helper that logs the depth message and reports that the stack is full. `Call` also gets a silent backstop for any other caller, returning true without pushing anything.

The test should run three scripts: `tag` running itself through a variable, a macro calling itself before its `[return]`, and `call` recursion through a label. Each should log exactly one message with the right file and line, then print "next", exit, and all fit in one frame. The call messages come with the log indented for a full stack, two blanks per entry. The test should check that prefix too, since it proves the stack really reached the cap.